When the window is asked for full screen and nothing actually grows it, as where no window manager carries the request out, SDL still believes the window is desktop-sized. The frame is then letterboxed into an area that does not show, and pointer positions are mapped wrongly. The picture should sit letterboxed in the area the window really shows, and clicks should map back through that same placement.

Today the presenter hands the frame size to SDL_RenderSetLogicalSize and copies the texture over the whole target. SDL then letterboxes into the size it believes the window has and turns pointer positions by that same size. The window also uses renderer() to convert pointers. When full screen is promised but never carried out, SDL's idea of the size is wrong: the picture is placed off where it shows, and clicks land wrongly. I will drop the logical size. Each frame, I work out the placement from the window's drawable size with MouseMapping::letterboxed and pass that rectangle to SDL_RenderCopy. The window can then turn pointer positions through the same pictureFit(), so the picture and the input agree by construction. Simply correcting SDL's size afterwards would not be enough, because SDL keeps using its own belief.

One edge case is where the output that shows sits inside SDL's larger output. On the window surface it is the top-left part. Under OpenGL, rows count up from the bottom, so it is the bottom-left part. For OpenGL I check the renderer name from SDL_GetRendererInfo and shift the rectangle down by the difference between SDL_GetRendererOutputSize and the drawable size. The surface path needs a matching note. The fake window has to model a drawable size, including one that refuses to grow, and fake pointer events need to go through the letterbox. A test should pin down that, with the window refusing to grow in full screen, each frame's fit and the logical pointer positions follow the real area.